How many games a player still has to miss through injury is currently stored on the player's roster record. Its value only lasts for the game in progress. It belongs with the other per-side in-game state, next to the game statistics, so it isn't mixed into the persistent player data. The tests should set it in that one place.

Right now the lineup tests mark players injured by writing to their records, as in `w.player(V, 9).num(PF::GamesInjured) = 2`. The stats sheet reads the same field through `team.Players[row]`. With the count and `GameStats` moving into the per-side in-game record (`g.side[side]`), every writer and reader has to follow. Otherwise a test would set the old field and the colouring logic, which now reads the new one, would never see the injury. I'm giving the test fixture a `gamesInjured(side, row)` accessor that returns a reference into `g.side[side].GamesInjured`. That keeps each test to one line, and it matches what the injury fixture gets. Spelling out the `g.side` path at every call site would be noisier.

This test's cases stay the same. Row 9 is an injured import, row 12 is injured, and row 44 is undressed with 40 dressed, so it must never be coloured. Those expectations should still hold once the source changes. The fixture's `LineupsGame` type needs the new accessor. Other tests that touch `PendingChoice` also move from `screen` to `state` as part of the same reshuffle.